When the CLI update check runs, it reports only an exit code after the prompt text. It never says why the check reached that result. Each reason the check records should be printed to stderr as its own line after the prompt text, so users and scripts can see why a result came out as it did.

Right now runCheck builds a CUpdateCheck, calls CheckForUpdates, and maps lastOutcome() straight to an exit code. Any reason text the check collects stays inside the object. I plan to read it through lastReasons(), which is a newline-separated string, and print each piece on its own line with the "moravel-cli: " prefix. That keeps each line greppable and matches the tool's stderr style. I print it before the switch, so it goes out whatever the outcome is, right after whatever the prompt has already printed.

I split by hand with find and substr rather than pulling in a stream or another helper, because the loop is short. The edge cases need care. An empty string prints nothing. With no trailing newline, find returns npos, substr takes the rest, and the loop ends. With a trailing newline there is no empty last line. Two newlines in a row do give an empty prefixed line. I still need to confirm that lastReasons exists and returns a reference to a string that outlives the call. A test should cover the empty, single and multi-line cases.